Widgets have no way to animate over time. A host only lays out and paints when something invalidates it, and nothing advances values from frame to frame. We want each widget tree to own its animations, step them once per frame, and keep repainting while any animation runs. A test must be able to drive one clock that covers both animations and timers. An animation callback that closes its window must not crash the paint.

Today Host::UpdateLayout clears layoutDirty, measures and arranges the root, and re-invalidates only if the pass dirtied layout again. Frames are driven purely by invalidation, and the only time source is the timer table, whose clock tests replace through SetClockForTesting. I'm giving Host an Animator member and stepping it at the top of UpdateLayout. That way anything an animation callback changes is laid out in the same pass. After the pass, I invalidate whenever layout is dirty or the animator is still running, so each running frame requests the next one. In the constructor I hand the animator a wake callback that calls Invalidate, so a freshly started animation doesn't wait for some unrelated repaint. Widgets need to cancel their animated values when they detach, and let go of them when they're destroyed, so nothing steps a dead owner.

The tricky case is an animation callback that closes the window. That destroys the host in the middle of UpdateLayout. I already keep an `alive` shared_ptr, so I take a weak_ptr before Step and return false if it has expired. UpdateLayout therefore becomes bool, and Window::Paint, Capture and the input path in Dispatch must bail out on false. Since the clock now serves animations as well, SetClockForTesting becomes SetClock and feeds both the animator and the timers. The menu tests have to be renamed to match. Tests should check that a running animation keeps renderRequested set after each pass, that it stops doing so once finished, and that closing the window from a callback returns false without touching freed memory.